When a task tries to open an input and fails, the file it touched stays in the record of opened files as one of the task's own reads. That stale entry can wrongly count against later opens by the same task, for example a writer aimed at the same file. An input the task does not end up taking should leave no read behind in the record.

Today TCustomEncoder::OpenInput returns whatever WithOptionsContext gives back from open_input_file. Probing a file registers its read with the record of opened files under the task's owner key. On a negative return nothing undoes that, so the record keeps claiming the task reads a file it never took. My plan is to take a mark of the owner's file notes before the open, using FileNotesMark(ATask->FileOwnerKey()). If the result is negative, I call ForgetFilesOpenedSince(owner, mark). I put this in a small scope guard whose destructor does the forgetting unless it is marked taken. That way an exception thrown out of open_input_file also rolls back, which a plain check after the call would miss.

Edge cases: only entries noted after the mark should go, so earlier inputs of the same task stay. The files that TTaskFileIndex::Set hands over as files to read are probably kept apart from the opened-files notes, and that still needs a look. A test should open a bad or refused input on a task and then confirm the record holds nothing for that file. It should also check that a later successful input, and earlier ones, are still recorded.